In scan_parens, the quote-handling branches cram several statements onto one line inside braces. This makes the logic hard to read, review and step through in a debugger. They should be laid out one statement per line, consistent with the surrounding code, with no change in behaviour.

Inside the character loop of scan_parens there are two dense one-liners. The first handles a backslash while inside a quote: it appends the backslash to out.inner, appends the next character if c + 1 is still within text.size(), and continues. The second handles an opening quote character (double quote, single quote or backtick): it records it in quote, appends it, and continues. Both work, but packing three statements into one brace on a single line hides the control flow. It is also easy to miss the ++c that consumes the escaped character. Nothing is broken.

I only expand each block to one statement per line. I keep the exact order, the bounds check and the continue statements, so escaping and quote tracking stay identical. That includes the trailing-backslash case where no next character exists. Since behaviour is unchanged, nothing else needs updating. Existing tests on escaped quotes and on brackets inside strings should still pass as they are.